A band's properties are described in three separate places: the list the designer offers, the name matching in the setter and the name matching in the getter. The memo and page views have the same split. These copies have already drifted apart: some names can be read or set from scripts but are never listed, and some are listed but handled elsewhere. Each view kind should describe its properties once, so that the designer list and script get/set always agree. The per-band-kind rules about which properties are offered must stay exactly as they are.

Today `TrqBandView` has a `bandFlags` name-to-bit table and a `DefineProperties` that calls `DefineViewProperties(false)`. It looks up a `bp…` bitmask for the band type in `bandProperties` and calls `AddProperty` for each bit set. `SetPropValue` and `GetPropValue` each repeat the names as uppercase string comparisons and then fall through to the flag table and to `TrqView`. The three copies disagree in places. `NewColumnAfter` can be got and set and `EOF` can be got, but neither is ever listed. `DataSource` is write-only: its getter returns Null. `Condition` and `DataSource` both write `FormatText`. Adding a property means editing three spots and hoping they match.

I want one static table per class. Each entry carries the name, the kind, a group mask, and a getter and setter, either as a pointer to a field, a flag bit, or a pair of lambdas. The designer listing and get/set dispatch both come from that table. The base `TrqView::ViewProperties()` becomes such a table with groups like `rgName`, `rgBounds`, `rgFlags`, `rgFrame`, `rgMemo`, `rgStretched`, `rgGaps` and `rgDataField`. Each subclass extends it and reports which groups apply through `RegisteredGroups()`. The obvious alternative is to keep the `bandFlags` array and generate only the listing from it, but that still leaves the field properties and the read-only and write-only cases as hand-written string branches. The table handles those through a null setter or null getter.

The band kinds map directly. I rebase the `bp…` bits on `rgFirstFree` so they cannot collide with the base groups. `bpStretched` becomes an alias of `rgStretched`, so the base's `Stretched` flag entry serves bands and I don't duplicate it. The old `DefineViewProperties(false)` meant no frame and fill. So `RegisteredGroups()` returns `rgAlways | rgName | rgBounds | rgFlags` plus the kind mask, and leaves out `rgFrame`. Out-of-range band types still fall back to `bpChild`. `NewColumnAfter` goes in under `rgNever`, so scripts can still reach it but the designer doesn't list it. `EOF` is `rgAlways` with a getter that returns true and no setter. `DataSource` keeps no getter and shares the `FormatText` setter with `Condition`. `Condition` reads `FormatText`. `OnBeforePrint` is listed only, because the script storage is handled elsewhere.

One thing I must check is the base `Memo` entry. It sits in `rgMemo`, which isn't in the band's group set. The old band listing did add `Memo`, along with `Memo.Count`, `Visible` and `Restrictions`. Those last three land in groups bands do get (`rgFlags`, `rgBounds`, `rgName`). `Memo` needs a decision about whether bands should still offer it. Listing order also changes: `Stretched` now comes from the base part of the table rather than after `PrintChildIfInvisible`. That may matter if anything depends on the designer's order.

The runtime hooks stay in front. `SetPropValue` and `GetPropValue` still ask `Runtime->SetRuntimeProperty` / `GetRuntimeProperty` with the uppercased name before anything else. After that they pass the original `propName` to `TrqView`. So the table lookup in `TrqView` probably must be case-insensitive, which I need to confirm. `TrqView`, `TrqMemoView` and `TrqPage` move to the same scheme. Any caller of the old `DefineProperties` or `AddProperty` API, and the `SetFlagProperty`/`GetFlagProperty` helpers, need updating or removing.

Tests should check, for every band type, that the offered property names match the old per-kind lists, including the `bpChild` fallback for an invalid type. Each band flag should round-trip through its bit in `Flags`. `EOF` should read true and ignore writes. `DataSource` should be writable but not readable. `Condition` should read back what `DataSource` wrote. `NewColumnAfter` should be settable but not listed. Mixed-case names should resolve the same as uppercase ones.